The skinned button control does not follow the DPI of the monitor it sits on. Its skin bitmaps are always loaded at one size and drawn at the fixed pixel width and height passed in. Its custom font is sized once from the screen's LOGPIXELSY. The rounded corners, edge insets and pressed-text offset are hard-coded in pixels. When the window is on a high-DPI monitor, or is dragged to one with a different scale, the button looks too small, blurry or misaligned. The button should render at the correct size and sharpness for whatever DPI its window currently has, and update when that DPI changes.

Today `SetBitmaps` loads the four skin bitmaps once through `LoadSkinBitmap` with no DPI argument. It hands them to `SetBitmapHandles`, which stores them along with `size_` and the mode. `DrawBitmapMode` then blits into a rectangle of exactly `size_`. `SetFont` computes a height from the LOGPIXELSY of a null-window DC and builds one HFONT. `DrawTextMode` uses a 5-pixel corner radius, `GetSystemMetrics` for the edge insets, a 1-pixel press inset tweak and a 2-pixel text offset. Nothing reacts to a DPI change, so a per-monitor-aware window leaves the button drawn at the scale it was created with.

The bitmap path needs the resource IDs kept around, not just the handles. Then the images can be reloaded when the window's DPI differs from the DPI they were loaded for. I'll store the four IDs, a flag saying the images came from IDs, and the DPI of the loaded set. A small `EnsureImages` reloads only when the window's DPI has moved, and I'll call it at the top of `DrawTo` and on `WM_DPICHANGED_AFTERPARENT`.

Handles supplied through `SetBitmapHandles` are different. The caller built them and I cannot regenerate them, so that path clears the IDs and the flag. Those images keep drawing at the literal `size_`. Only the ID-based path scales the logical size by the window DPI, which is the job of `ShownSize`. Scaling caller-provided handles would just stretch them.

For the font I'll use `ScaledFont::FromPoints` instead of a single HFONT. It hands back an HFONT for a given DPI, the same approach the static control, hyperlink and menu code use. `SendFont` pushes the font for the window's current DPI through WM_SETFONT. It runs from `SetFont` and again on the DPI-changed notification. `DrawTextMode` selects `Font()` when a font was described, and otherwise falls back to WM_GETFONT as before.

The text-mode constants scale through `dpi.Scale`, and the edge metrics come from `SystemMetricAt` at the window DPI. The WM_DPICHANGED_AFTERPARENT handler returns false so default processing still runs. Before the window exists, `WindowDpi` falls back to a default `Dpi()`. `EnsureImages` does nothing without an hwnd. `LoadImages` still reports whether all four bitmaps loaded, so `SetBitmaps` keeps its return contract. `SetBitmaps` now calls `MakeOwnerDraw` and `Redraw` itself instead of going through `SetBitmapHandles`. I should check that `LoadSkinBitmap` has an overload that takes a Dpi, and that the header declares the new members.

Tests should pin several things. With a window at, say, 2x DPI, ID-based bitmaps must paint a `size_` scaled by that factor, while handle-based bitmaps paint the unscaled `size_`. Changing DPI and then drawing must reload images exactly once for the new DPI and none on later draws. The font sent after `WM_DPICHANGED_AFTERPARENT` must match the new DPI. `SetBitmaps` must return false when any single ID fails to load.